The Qt device context carries a special shortcut for strokes of wide round pens. It tracks which pixels a run of such strokes has already painted and hands each later stroke to the painter only on the parts still unpainted. That means extra state to keep in step, a work counter, and test budgets for it, all for one case. I want it gone: wide-pen lines and polygons should go straight to the painter, pages should stay byte-identical to the plain path, and a mark drawn there and back should still be skipped the second time.

Today DoPolyline and DoPolygon do not call the painter directly. They go through the DrawStroke template. DrawStroke takes the shape's bounds from BoundsOf. For a two-point polyline with length, it also passes the segment's ends, so that a stroke of a pen that PenKey::Wide accepts is cut against m_penCover (a WidePenCover) and drawn only where the run has not painted yet. That needs several extra pieces. ForgetLast has to clear the cover. Work needs a widePenPixels counter. The header comment has to explain all of it. PenKey::Wide ties the pen style, roundness and WidePenCover::kMinWidth together. Each state change has to keep the cover right, and any slip would show as a pixel difference against the plain path. That is the cost I want to drop.

The simplest correct form is to call m_painter->drawPolyline and drawPolygon directly, with the fill rule as before. I will not keep a smaller version of the cover, for example only for straight two-point segments. It would still need the same state and clearing. The cheap win in wide-pen count diagrams is the mark drawn back the way it came, and RepeatsLastShape already handles that without any cover. RepeatsLastShape does read WidePenCover::kMinWidth, though. Once the cover is gone it needs a threshold of its own. I will give it a local constant of 64, with a comment saying that pens this wide are outlined as polygons whose pixels do not depend on the direction a segment is drawn in. The test's smallest width is 64, so this probably keeps that check as it is.

Several other things have to go with it. PenKey::Wide, the DrawStroke declaration and body, m_penCover, BoundsOf, and the header include all go. So do the widePenPixels field and the mention of wide-pen strokes in the Work comment. The damaged-document test loses its kWidePenPixels bound, and its patternRows limit stays. The helpers there that set pen widths and walk graphs probably move to a shared support header. I still need to check which tests use them.

The fast-paths test should keep pinning pixel identity between fast and plain rendering at widths 64, 300, 800 and 1500. That covers crowded there-and-back crosses, long wide curves, and runs broken by other colours, thin lines, shapes and text. It no longer checks the amount of work, and its name should say only that the bytes match.